Fault trees with repeated events get no reuse of their solver results between analyses of the same system. Each request redoes the decision-diagram build or the minimal cut sets and disjoint products. Those results should be kept with the tree so that later measures and listings can use them.

TreeModel keeps the arena, the root, exit types and the paths of the last multipath analysis, but it has no place for the solver state of a repeated-event fault tree. The new solver file defines RepeatedTreeState, which holds the BDD info, the minsum and the cubes with their has_ flags, and repeated_state creates it lazily on the model. So I add a std::shared_ptr<RepeatedTreeState> member named repeated, plus a forward declaration and the <memory> include. The header stays light, and tree.h does not have to pull in the BDD header. A shared_ptr works with an incomplete type where unique_ptr would need a complete destructor at every use, and it probably keeps TreeModel copyable if anything copies it.

Tests should pin down a few things. A second measure on the same system reuses the earlier analysis, which the verbose "using previous" messages show. A symbolic k-of-n clears that reuse. A model with no repeated events never allocates the state.